The server answers only HTTP requests and plain TCP media requests on its connections. There is no way for a client to ask for media delivered over RTP. A request of that kind ends up on the plain TCP path, where it is either refused or served as ordinary TCP. I want the server to recognise an RTP media request, read it completely, and hand it to an RTP serving path. That lets RTP clients be tested against the server.

Today ServeConnection reads the request text and branches on it. HTTP requests go to ServeHttpConnection. Otherwise, if the fault plan sets noTcp, the connection closes without a reply, and every other request falls through to the plain TCP path. ReadRequestText decides whether to keep waiting for more bytes. It uses HttpHeadMayGoOn for HTTP and RequestMayGoOn on the raw text for everything else. An RTP request probably carries some framing around the inner media request, so RequestMayGoOn would judge the wrong text.

I am adding a recogniser that returns an optional inner request, and I test it after the HTTP check but before the noTcp check. That way the no-tcp fault does not swallow RTP clients. When the recogniser matches, ServeRtpConnection takes over. In ReadRequestText I run the same recogniser and pass the unwrapped request to RequestMayGoOn. Partial and complete RTP requests are then judged the way plain ones are, and the kMaxRequestBytes cap still applies to the whole text. ServerContext gains an RtpRendezvous pointer where clients meet the server. Whatever sets up the server still needs to fill that pointer in. Tests should cover an RTP request that arrives in pieces, one that arrives under no-tcp, and confirm that HTTP and plain requests still route as before.